The movie's `handle` decides inline which global functions it answers itself (put, new, min, max, sendAllSprites, sendSprite, call and the chunk functions), and nothing records which symbols those are or how many arguments each needs. Every other symbol falls through to a movie handler. I want that set and its arity rules written down in one place and covered by a test, so that a function added, lost or mis-checked shows up at once. The same should hold for the sprite's own methods.

Right now the movie's dispatch decides in code which symbols it answers: put goes to `putAll`, new to `newObject` (which needs at least one argument), min and max to `minOrMax`, and the five chunk functions to `forwardChunk` (which needs at least four). Those limits exist only as conventions inside the methods, and nothing states which symbols the movie claims. I plan to give `Movie` a static `globalFunctions()` that returns a `MethodTable<Movie, bool>`. The chunk entries share one `chunkFunction<Function>` template that passes the symbol to `forwardChunk`, so I do not need five near-identical wrappers. `handle` has to look symbols up in the table and still run a movie handler for any symbol the table lacks. I am adding comments on `newObject` and `forwardChunk` that state their minimum argument counts.

The test uses `expectBindsExactly` to check both the set of symbols and each arity. The chunk functions must be `Arity::atLeast(4)`. Put, new, min, max, the messaging functions and call are unchecked. I leave new unchecked at the table level, probably because `newObject` checks its own count. For the sprite, `SpriteChannel::methods()` should bind intersects, within, and the two mapping methods with one argument each, and ilk and sendSprite unchecked. The test must also fail if any extra symbol gets bound, because that symbol would no longer reach the behaviours.